The SOAP client reports problems by prompting through a prompter handed to it. The CLI has to fake this with a scripted prompter. The GUI window pops error dialogs even when the user pressed Cancel. Messages should be collected by the client and shown by each caller in its own way.

Right now the CLI's runRrImport builds a ScriptedPrompter only so it can be passed to SoapClient, and afterwards reads prompter.messages to print them to stderr. The GUI passes host.context().prompter, so every client error turns straight into a dialog. That includes the cancelled-call error that follows the user's own Cancel, since cancelBuild aborts the transport. The cause is the client being tied to a UI service. I want SoapClient to keep its messages itself and hand them out through takeMessages(). Each caller then decides how to show them. The CLI drops the prompter and its include, and prints what it takes, both in the failure lambda and after the talkgroup tree is built.

Because takeMessages empties the list, messages printed in one place should not come out again in the other. In the GUI, cancelBuild marks a user cancel only while m_busy is set. When busy ends, showClientMessages drains the list and stays quiet if the user cancelled. Turning debug off also drains it, because SoapLog may add messages then. Tests should check that messages come out once and that no dialog follows a cancel.